The fuzz entry point writes each input to the per-process Fizzorbs.dat through a separate scoped block with a named stream. It is more ceremony than the job needs. Make it shorter and clearer, with each run still starting from exactly the fuzzer's bytes.

Right now LLVMFuzzerTestOneInput opens a named std::ofstream in binary and trunc mode inside its own braces. It writes the input and relies on the closing brace to flush and close the file before the board and gameState resets and whatever later reads it. The braces only exist to force that close, and they make a one-line job look like more than it is. A temporary stream does the same thing in one expression. It is destroyed at the end of the full expression, so the file is still closed before the next statement.

I can drop the explicit trunc. std::ofstream always adds out to the mode, and out without in or app truncates. So a shorter input still never leaves stale bytes from a longer earlier one. A test should pin that down: feed a long input and then a short one, and check the file holds only the short one. Nothing outside this function needs to change.